When a document is renamed elsewhere, the follow-up step in FollowDocsRenamedElsewhere decides whether another project's file already follows the rename. It does this with its own loop over every project, and that loop largely repeats the existing check for whether another project's file on disk lists a document. Two copies of the same rule can drift apart. I want a single place that answers "does another available project's file list this document", optionally limited to projects whose last-known version listed the old name, with rename-following behaviour unchanged.

Right now, for a renamed document, the code walks every project. For each one, it looks up that project file's record in file_records_, and it counts only one that is not the current project and is not unavailable. If the record's doc_files contains the old `path` and CQDocFile::ProjectFileLists says the file on disk lists the new name `now`, it sets followed_there. ListedInAnotherProjectFile already does most of this: it skips the given project file and unavailable projects, then asks ProjectFileLists. The only missing piece is the "this IDE last knew that file listing the old name" condition.

So I will give ListedInAnotherProjectFile an optional `known_as` pointer that defaults to null. When it is set, the function skips any project whose record is missing or whose doc_files lacks `*known_as`. The caller then becomes ListedInAnotherProjectFile(now, file, &path). Existing callers keep their behaviour because of the default. I prefer a pointer to a second overload because it keeps one loop, and the null default reads as "no filter".

ListedInAnotherProjectFile is const, so it needs a const Find on CTableFileRecords. I will add that overload, forwarding to the mutable one. One small difference: the old loop excluded the other project by pointer identity, while the helper excludes it by project file name. That should be equivalent unless two projects share a file, which is worth a quick check. Tests should pin down three things. A rename is followed when another available project's file lists the new name and its record knew the old one. It is not followed when that project's record lacked the old name, or has no record at all. Unavailable projects are ignored.